A changes-only upload sends some settings to the controller that it already holds. A macro, message or memory that the file shows as "NONE STORED" counts as different from the empty text the controller was last sent, though the two mean the same. Only real changes should be sent.

Today sameToController tidies both texts and compares them. Where they differ, it can still treat two all-digit texts as equal unless the key is a digit string. It has no idea that "NONE STORED" is how the file writes an empty macro, message or memory. The upload sends such an entry as empty text. So a value stored as "NONE STORED" and compared with "" is reported as a change. Now that flagDifferences and the sent-record comparison use sameToController, that false difference makes an upload flag and extra traffic.

I'll add a small helper next to tidy that tidies the text and maps "NONE STORED" to an empty string. sameToController calls it in place of tidy. Because the mapping comes first, the digit rule still sees ordinary text unchanged. Tests should pin down that MessageMacro "NONE STORED" against "" is the same. They should also pin down that DTMF "NONE STORED" against "1" still differs.